The benchmark figures, the capture callback ratio among them, swing between runs of the same build. One run of the program comes out fast and the next comes out slow, and nothing in the code has changed between them. The cause seems to be costs that a process settles once, such as where its memory lands or which core it runs on. A single process therefore reports only one draw of those costs. The printed figures should stay steady from one invocation to the next, so that a real regression can be told apart from noise. The output should keep its present figure lines and say how each value was obtained.

Each bench program already calls fixAddressLayout, which re-executes through /proc/self/exe to pin the address layout. It then runs its rounds in a single process and prints figures through printFigure. It looks as if printFigure writes a "# name: description" line and a "name: value" line, though I still need to check that format. Some of the variance cannot be fixed by pinning the layout or by running more rounds inside one process. Physical placement and core choice are decided once per process, so every figure a run reports carries that one draw. The remedy has to average over processes. Adding rounds will not help.

I will add a helper, figuresOverProcesses(argv, count), to the shared header. In the parent it sets an environment marker, TAMBRELO_BENCH_PROCESS. It then runs count children in sequence. Each child uses fork and execv of /proc/self/exe, with stdout sent into a pipe. The children see the marker, so in them the helper simply returns and they measure as usual. The parent reads everything a child writes and waits for it. If the fork fails, the wait fails, or the child exits abnormally or with a nonzero status, it prints an error and exits with 1. It parses lines on the first ": ". Lines beginning with "# " become descriptions and the rest are parsed with stod as values. It keeps names in first-seen order so the output order stays stable. At the end it prints the median of each name with its description plus "(median of N processes)", then exits 0. I read the pipe to EOF before calling waitpid, so a large output cannot deadlock the child. The call has to come after fixAddressLayout, so the children inherit the fixed layout, and before the JUCE initialiser and prepare. That way the parent does no work of its own.

Running the children one after another, not in parallel, keeps them from competing for cores. Re-executing also makes the exec path the same as the one fixAddressLayout uses. I also need sys/wait.h, cstdlib and sstream. A line in a child's output with ": " but no numeric value would make stod throw, so the figure output must stay clean. Because each child's stdout goes to the pipe, Google Benchmark's own console report also lands in the pipe. That report needs a look to make sure no line of it contains ": " followed by a non-number.

The capture and restore benches will call the helper with 3. The capture bench also renews its buffer every fifth of its rounds. A test should pin down three things. The parent's printed names should match a single child's names, in the same order. Each value should be the median across children. A failing child should make the parent exit nonzero.